The current project's settings live as a loose set of ints and strings inside the run's shared state. Each place that uses them decodes the raw numbers itself: the overview's parameter text reads 抽签模式, 场外与验卷抽签 and the rule flags as 0/1/2/3, and the draw engine repeats the same decoding. If one side changes, the overview and the draw window's checkboxes can stop agreeing. I want the settings to be read from the project row once, into one typed group that both sides share. Colour defaults should still apply, and a missing project should leave the previous settings untouched.

Today readProjectSettings copies about a dozen columns of the 考点设置 row one by one into RunState members: ksmc, kdmc, KjZs, KjDs, cqms, kchw, XBZH, CHKS, ZDD, cwjk, txdd, Fpxs, xgcs and mrh1. The integers stay raw. parameterBlock then compares them to literals. cqms 0 means independent and 1 means only 乙. cwjk 1 or 2 means draw the outside staff, and cwjk 1 or 3 means draw the checkers. xgcs non-zero means parameters may be changed. The engine's projectSettings does its own decoding: a lambda maps 0 to Off, 2 to Undecided and anything else to On, and it static_casts cqms to DrawMode. That is two decoders of the same column values, and nothing ties them together.

I'll move these fields into their own struct, ProjectSettings, in a common header, and keep one instance of it as RunState::project. The fields get proper types: DrawMode for cqms, RuleState for the four rule columns, something like DutyDraw for cwjk, and a bool for xgcs. Two small predicates, drawsOutside() and drawsCheckers(), hold the 1-or-2 and 1-or-3 rule in one place. A projectSettingsOf(row) function builds the struct from a row. The int-to-state conversion and the colour defaults then live there, rather than in readProjectSettings or in the engine.

I could keep the flat members and only add helper functions. But RunState is handed by reference to every window, and the engine's conversion only needs the project part. Taking a ProjectSettings instead of the whole RunState narrows both parameterBlock and the engine function, which I'll rename drawSettingsOf. That function then becomes plain assignments, because the types already match. readProjectSettings shrinks to: query, return false on no row, otherwise assign s.project and fill rowOut.

There are some edge cases. At present the colour defaults are applied even when the row is missing, because the empty checks run after the if. In the new form a missing project returns early, so the defaults have to come from the struct's default member values. The missing-project test still expects "0,0,0" and "255,255,0" on a fresh RunState, so those defaults must be in the struct. For a row with NULL colours, projectSettingsOf probably has to substitute the same defaults, so that a project without colours of its own does not inherit the previous project's. The test that switches from a coloured project to a plain one pins this down. parameterBlock has to keep its fall-through: any cqms other than Independent or OnlyB prints "仅抽甲不动乙", so DrawMode(7) still lands there. The XBZH and txdd checks stay "not Off", so an Undecided value still reads as "尽量避免".

Other code has to follow. 读参数 now reads s.project.ksmc and s.project.kdmc and passes s.project to parameterBlock. Frm抽签 reads its labels, colours, cqms and xgcs through state.project and calls engine::drawSettingsOf. The header comment on readProjectSettings should say that settings are left as they were when there is no row. Any other users of the old members, such as mrh1, Fpxs and kchw, still need a look across the project, so that everything compiles against the new layout.

For tests, the draw-program overview test should check s.project.ksmc and s.project.mrh1. The parameter-lines test should build a ProjectSettings directly from typed values and compare the exact text. The missing-project test should confirm that the old name survives and that the default colours are present. The coloured-then-plain test should confirm that colours are reset rather than carried over.